Drawing icons and text into device contexts is slow. Today every pixel of an icon or glyph is drawn on its own, and each one goes through the full clip test and address calculation again. This makes painting with many icons and long runs of text costly. DrawIconEx should give exactly the same pixels for every diFlags mode and clip setup as it does now. Alpha blending must keep rounding each channel to the nearest value.

At present DrawIconEx loops over the picture's width and height. For each pixel it calls blendPixel or putPixel, or writes black for the mask-only case, depending on diFlags & DI_NORMAL. Each of those calls clips the pixel on its own, and blendPixel then blends the three channels in a small loop with a division per channel. Text in drawRun has the same structure. So the cost is per-pixel clip checks plus a slow blend, not the icon logic itself. I'll add a block visitor, eachInBlock, next to pixelAt. When there is a single clip rectangle, the usual case, it intersects the block with it once and walks each row through a row pointer. With several rectangles it falls back to a per-pixel insideClip test, so overlapping rectangles still visit each pixel once. A shared inline blend replaces the channel loop, working the channels in 16-bit lanes of a 64-bit word. blendPixel calls that too, so all callers agree.

In the icon callback I keep the three modes. DI_NORMAL blends only when alpha is nonzero, which matches the early return in blendPixel. DI_IMAGE copies the colour unconditionally. Any other value writes 0 only where alpha is nonzero. Indices come from the callback's block coordinates, so pixels the clip drops are never read. A test should sweep alpha, source and destination values across all channels and check against the old rounded division, including the exact results at alpha 0 and 255.